The informational hooks (counters, register state, last document, date and time) each carry their own copy of the entry and error handling. They clear the description, enter the session and turn exceptions into a result by hand. Document hooks now pass through one shared entry step, which also deals with a document that may have been left open and keeps the kind of the last failure readable. These hooks should behave the same way. Separately, when counter totals summed from a reply exceed the currency range, the failure should read as a bad reply from the register and not as a generic error.

Today GetCountersInfo, GetFPStateInfo, GetLastDocInfo, GetDateTime and SetDateTime all follow the same pattern. Each clears resultDescription, opens a try block, calls EnterSession, does its work, returns rcOk, and catches std::exception into ExceptionToResult. The document hooks in the other files have moved to a shared entry step, `Hook`, and the header describes `Hook`, then `EnterSession`, as what every hook needing the register passes. It also says that entry cancels a document the register may still hold open after a failed cancel or close, and that the failure kind stays readable through LastFailureKind. These five hooks still go around that step. So they probably do not take part in the left-open handling and may not record a failure kind, which makes them the odd ones out.

The fix is to wrap each body in `Hook(resultDescription, [&] { ... })`. The lambda keeps the existing body and still returns rcOk. I am relying on `Hook` to clear the description, run EnterSession and map exceptions the way ExceptionToResult did. That needs a look at its definition to confirm, because the hand-written clear and catch go away here. Going through one shared step is better than touching up five separate try/catch copies: the next change to session entry then lands in one place. These hooks send no document, so they need no settlement and no document plan. The single-lambda form is enough, unlike PrintReceipt, which has a separate prepare step.

The second issue is in GetCountersInfo. It sums SalesSum and RefundsSum across the payment kinds read from counters 3 and 5. It then writes sales minus refunds and sales plus refunds into the counters table. AddCurrency and SubtractCurrency throw when a result leaves the currency's range. Right now that exception reaches ExceptionToResult as whatever generic type the arithmetic throws, so it is classed with the driver's own checks. The operands are fields of the register's reply, though. A total that cannot be represented means the reply is unusable, not that the caller passed bad input. I am adding local Add and Subtract helpers next to FieldCurrency. They rethrow any std::exception from the arithmetic as EDeviceError(kBadReplyMessage), so the failure carries the bad-reply classification. Every sum in the hook goes through them, including the two final counters.

One edge case: catching all of std::exception in those helpers would relabel any failure from AddCurrency. I believe range overflow is the only one it raises, but I should check. Another: EDeviceError with kBadReplyMessage has to be the same classification that other malformed replies use. Whether that marks the session lost should be decided by the existing type rules, not here. The per-kind fields still come from FieldCurrency unchanged. Only the accumulation and the derived counters change their failure type.

Nothing else in this file should change. The counter reads, the payment table building and the TFPStateInfo fields keep their order. GetLastDocInfo still calls FillDocumentNumbers with true. I should make sure `Hook` accepts a lambda returning int32_t, as in OpenDay, and that the namespace-scope names Add and Subtract do not clash with anything in korund.

Tests should cover several cases. Each of the five hooks on a driver that was never enabled should send nothing and answer the closed port's error with a cleared-then-filled description. A successful call should return 0 with an empty description. Counter replies whose per-kind sums overflow the currency should make GetCountersInfo answer 1001 with the bad-reply message, with LastFailureKind reporting the reply kind and not the driver-check kind. A case with sales minus refunds out of range should cover the Subtract path. When a previous document close failed, calling an informational hook should first cancel the open document, the same as the document hooks do.